When a row's conversion error message contains an embedded NUL, the batch output's message cell is cut off at that NUL, the same way the window's report is. A file has no such limit, so the whole sentence should be written, with the NUL visibly marked as \0. The payroll run also needs each row's verdict of whether zakat is owed, and a way to blank a row that is not worked out.

Today RowWorksheet::Run catches EConvertError and, unless a warning came first, builds message_ from ErrorReportText(error.what()). what() stops at the first embedded NUL, so anything after it is lost. The existing comment presents this as matching the window, but the output file does not have to stop there. I will read error.Message(), which probably holds the whole text, and pass it through a small helper in the anonymous namespace. The helper replaces each '\0' with the two characters backslash and 0 and leaves every other byte as it is. It has to work on the raw bytes, before ErrorReportText, so that the report's wording is unchanged. The comment on Message() in the header must now say the text is whole and shows NUL as \0. A test should feed input whose error text has an embedded NUL. It should check that the message runs past that point and has \0 where the NUL was. It should also check that the first warning still takes precedence over the error.

The reworked payroll run needs two more things from each row, so I am adding both here. Owed() compares the wajib field's text with texts::kZakatOwed. Clear() empties every figure from kFirstFigure up to kFieldCount and empties message_. It is for rows that never reach Run, so their cells come out blank and no earlier row's results are left behind.